When an offline render fails because the companion never processed the file, the host trace only explains why for the case where the companion itself reported a failure. If the companion closes without sending a report line and leaves the file untouched, or sends progress and then goes silent, the render passes the input through with a status code but the trace says nothing about the cause. Every one of these failures should leave a readable, consistent trace line explaining what the companion did, so users can tell these cases apart.

Right now RequestExternalAudioProcessing maps a missing status to kStatusNotProcessed and calls Fail. Only kStatusCompanionFailed gets a trace, through TraceCompanionFailure, which prints the fixed CompanionFailureAnswer::kTracePrefix followed by the companion's reason. The "closed without processing" and "stopped answering after progress" paths fail silently in the trace. The cause is that the trace is tied to one answer type and not to the status code being returned.

I'll compute the final code once, then trace according to that code. TraceCompanionFailure becomes TraceFailure(code, reason), which looks up a lead-in for the code from a new StatusTrace helper, joins it to the reason with a shared separator, and falls back to an empty lead-in when a code has none. This is better than adding a prefix constant per answer type, because the wording lives by status code and stays uniform. For not-processed the reason is fixed text about no report line and an unchanged file. For stopped-answering I build it from ProgressAnswer::kSilenceMs so the seconds in the trace always match the real limit, not a copied number. The early return on a changed stamp stays ahead of all this, so a real success never traces a failure. I'll swap the CompanionFailureAnswer include for ProgressAnswer and StatusTrace, and the header declaration also needs the new signature.

Tests should pin the exact trace text. A companion that sends a lot of progress lines and a report must succeed with the report traced. The same progress with no report must give kStatusNotProcessed and the "closed without processing the file: it sent no report line…" line. End to end, a companion that goes silent after partial progress should give 29 with the input kept, after the silence limit has passed but well before much longer.